When the process manager shuts down, it stops running children one after another. Each child gets its stop event and then up to 1000 ms before it is terminated. With many children, Uninit can take roughly 1000 ms per child that ignores its event. Shutdown should cost at most one shared grace period, however many children there are.

Today CProcessMgr::Uninit clears the callback and stops the launcher and running guard. It then goes through every child still running, including the children of stops that timed out. For each one it sets the stop event and waits up to 1000 ms before terminating. The waits add up, so the time spent in Uninit grows with the number of children that don't react. This happens while the global lock is held, possibly on a worker's thread when the host's callback calls the last Uninit. I want to signal every stop event first, then wait once for a single shared 1000 ms grace, and only then terminate the children still running. A full wait per child doesn't bound the total time. Giving each child a shorter slice would treat late children unfairly.

The rest of the contract stays as it is. Every hpid is freed, the table is emptied, the state file keeps its entries, and the return value is always 0. Edge cases are children that exit before the wait starts and children already gone when we set their events. The wait probably has to go in batches if the OS limits how many handles one wait can take, and that still needs a check. The header comment should describe the new order. A test should start several children that ignore their stop event and check that Uninit returns in about one grace period rather than one per child. It should also check that cooperative children are never terminated.